The form that drives the shape tools does the file work itself. For compression it builds the compress script and starts it in a console. For the built-in convert it reads the shape file, detects its form, converts between text and compressed, and writes the result with a .BAK backup. Because that logic sits inside button handlers, it cannot be exercised without the window and cannot be reused. The form should only ask for the work and report the result. Messages and outcomes must stay as they are now.

Right now CompressButtonClick writes the script with WriteCompressScript. It passes the executable's directory, the tool, the shape and a translator lambda so the script uses the window's language. Then it hands the script to platform_.StartConsoleScript. ConvertShapeFileBuiltIn reads the bytes and calls DetectShapeForm. If there is no form, it warns with NotAShapeForm. Otherwise it chooses a direction: compressed or binary becomes text, and any text form becomes compressed. It writes atomically with a .BAK backup, then reports ConvertedToText or ConvertedToCompressed along with the backup path.

I'm moving both operations onto the session object the form already holds. StartCompression takes the tool, the shape and the translator and returns whether the script started. The translator stays a parameter because the language belongs to the window, not the session. ConvertShapeFile returns an optional ShapeConversion that carries toText and backup. An empty result means the file is not a shape form. Errors from reading or writing still propagate as Error, so the existing catch, which calls EndBusy, still covers them. I'm not keeping the direction logic in the form, because the point is to be able to test it without any UI. EndBusy now runs once, right after the call, before either message, instead of being repeated in each branch.

The session has to own the executable-path lookup and the platform hooks. That needs a look at how it reaches platform_. Tests should check several things at session level. A compressed or binary file converts to text with toText set. A text file converts to compressed. A non-shape file returns empty and leaves the file untouched. The backup path uses the .BAK extension. A failed script start returns false.